The streaming throughput measurement reports rates that are too high. Buffers that completed during stream start-up, but were not yet handed over, get counted as if they arrived in the measured window. The figures should show the steady-state rate, so that rates can be compared fairly.

Today `stream` waits until `delivered` becomes nonzero. It then takes `first = Clock::now()` and snapshots `at_first` right away, sleeps for `seconds`, and reports samples over time. The trouble is start-up. Several buffers can already be complete when the first callback fires, and they are drained in a quick burst just after `at_first` is read. That burst lands inside the timed window, so the samples-per-second figure comes out high. The error is worst for short runs.

The simplest fix is to let the stream settle before the window opens. I'll add a fixed half-second sleep after the first buffer and before taking `first` and `at_first`. Subtracting a guessed backlog count would be fragile. Measuring between two later callbacks would need more plumbing in both the classic and kestrel callback paths. The half second is not part of `seconds`, so the total run gets that much longer. The header comment needs to say the measurement starts half a second after the first buffer. A test should check that the reported rate stays close to the configured rate, even for short durations.